Today, converting UTF-8 text to Big5 (CP950) quietly turns characters Big5 cannot hold into question marks. Some callers need the conversion to refuse the text instead of losing part of it. When it refuses, they need to know which character was the problem, so a user can be told exactly what to fix. The conversion API and its tests should cover this lossless mode.

Utf8ToCp950 returns nullopt only for invalid UTF-8, such as the lone surrogate the existing test checks. Any character Big5 lacks becomes "?", which matches the name of the test above it. I can't detect a real loss by looking for "?" in the output, because the input may contain a literal "?". So the exact variant substitutes 0xFF instead. That byte is neither a lead nor a trail byte in CP950, so if it appears in the output, something was lost. After a failure I walk the input one character at a time with CharLength and convert each one alone, so I can report the first character that fails. This costs more, but only on the failing path.

The test should pin down four cases. Mixed Traditional Chinese, ASCII and digits succeeds and round-trips through Cp950ToUtf8. A Simplified-only character fails and is named. A four-byte emoji after valid text fails and is named whole. Invalid UTF-8 fails with an empty name. The test also seeds `missing` with a placeholder to check that it is always cleared.